Taking the census of a large CSV is slow. Every reference is decoded and its path rebuilt just to learn its folder, even though references to the same folder usually come one after another. I want the census, and the picture check's tally of what it passes over, to be much cheaper on such files. The results must not change at all: total references, counts by spelling, counts per folder at both levels, and checked plus not-checked. A faster count that disagrees with reading every reference would silently misreport where a user's pictures live.

Right now `CensusTaker::Take` runs every value through `ParseReference`. It then bumps the totals and the form and spelling counts, takes the folder with `PictureFolderLength` at the chosen level, finds the folder's entry, and hands the parsed reference to the picture checker if there is one. That is a full decode and a built path for each reference. In a typical CSV the same folder repeats run after run and only the picture's name changes, so most of that work just confirms what the previous reference already said.

I plan to remember the last folder by the raw units that spell it. When the next value starts with those units and its rest keeps the same folder depth, I count it under the remembered entry, form and spelling without parsing. Anything the memo cannot vouch for falls back to the full read. Caching by whole value would not help, because the picture names differ.

The picture checker complicates this. A skipped reference cannot be handed to `Check`. So I only remember a folder when the checker would pass over every reference under it regardless of the rest, and in that case I just bump its not-checked tally. Local references are always looked up, so they never qualify. An old folder longer than the folder prefix cannot be decided from the prefix alone, so that case does not qualify either.

The danger is a value that shares the remembered units but would parse differently. I can think of several such spellings:
- a percent escape such as `%5C` hiding a separator in the rest, or `%41` standing for a letter;
- an `&#92;` entity;
- doubled quotes or doubled backslashes;
- a colon after the folder;
- drive letters in either case;
- file URLs with forward or back slashes, or with a single slash;
- plain Unix paths.

Each of these can mislead a prefix comparison. The one-higher level adds its own trap, because the count of separators in the rest decides the folder.

That is why this file needs a property test rather than a handful of examples. I build random texts from those fragments, along with names and separators, with a fixed-seed `std::mt19937` so failures reproduce, over 600 rounds of up to 59 parts each. For each text, at both levels, I compute the plain count: `ScanReferences` with `ClassifySpelledHead`, then `ParseReference`, `CountSpellings` and `PictureFolderLength`. I then compare it with what `CheckCsv` reports.

Folder keys for non-local references get ASCII-folded and have `/` turned into `\` on both sides, since the census may keep whichever spelling it saw first. About half the passes, one per level in each round, pass a new folder so the picture check runs. There, checked plus not-checked must equal the reference count, which pins down that the memo path still tallies what it skips. I use a non-ASCII folder name for that. A final check that more than 200 of the round-and-level passes had over five references guards against the generator drifting into texts too short to exercise the shortcut. The file also needs `<map>`, `<random>` and the scan header.